The reasons given when a workbook cannot be opened are hard-coded English. A damaged, encrypted, entity-declaring or oversized workbook is reported in English even when the program runs in another language. Those reasons should go through the translation system like the rest of the interface, so that operators read them in their own language.

Today the tableproblem helpers damaged(), encrypted() and entities() return QStringLiteral text, and zipProblemText builds its TooLarge message from a literal with a %1 for the MB limit. None of this reaches Qt's translation machinery, so lupdate never collects it. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'm choosing "vt::TableReader" because the .xls reader's refusal texts and the delimited-text failures are being moved to that same context, so all table-reading reasons end up in one group for translators. Inventing a separate context per file would scatter near-identical phrases such as "it can not be read".

For the TooLarge case, .arg() must run after translate(). That way translators see the %1 placeholder and the computed MB value is filled in afterward. The Damaged and Encrypted cases already delegate to the helpers, and the fallback return still goes through damaged(), so they pick up translation automatically. The file needs QCoreApplication included. A test should check that, with no translator installed, each reason still comes back as the same English text as before, and that the TooLarge text still carries kMaxUnpackedBytes / (1024 * 1024).